The free helper functions that the report code calls for hooking messages and building icon bytes are named in PascalCase, like ThroughMessageHook and IconFileBytes. That makes them look like framework calls such as Format, MessageDlg or IntToStr, even though they are our own internal helpers. Other internal helpers in the same classes, such as slotGuard, openStream and endRun, already use lower camel case. The helpers should follow that convention everywhere they are called, with no change to behaviour, message text or stream output, so readers can tell at a glance what belongs to the project.

In this file TReportFiler calls ThroughMessageHook before every error it raises or shows. That covers the ReuseGraphic kind mismatch in writeGraphic, the CopyRect refusal, the slot index check in slotGuard, the missing user stream in openStream, the owner check in Start, the page limit in NewPage, and the two stream error dialogs in openStream and endRun. writeGraphic also calls IconFileBytes to serialise a TIcon. Both helpers are free functions, but their capitalisation matches the Delphi-style runtime calls around them. Private members like slotGuard and pageEnd are already in camelCase.

The fix is a pure rename to throughMessageHook and iconFileBytes at every call site. I could leave the old names in place as forwarding aliases, but then both spellings would live on and the inconsistency would just move somewhere else. I would rather rename in one pass across the whole project. The same pass also catches other project helpers that follow the pattern: RoundToInt in the file printer, DefaultReportDevice in the setup form, LzwDecompressLimited in the decompressor, DataTypeOfField in the dataset connection, and EncodeExtended in the designer writer. Each of these becomes lower camel case too.

Some names stay as they are, and I need to be careful about them. RaiseReportError and RaiseDesignerError keep their current spelling in this pass. So do the framework calls MessageDlg, Format, IntToStr, TryStrToInt and Trim. Public class members such as NewPage, Start, CopyRect and UnregisterGraphic are part of the component interface and are also left alone. DefaultDecompressStream keeps its name even though it sits in the same file as the LZW rename.

Every call must keep its arguments exactly. In slotGuard the message is built by appending IntToStr(GraphicSlotCount) before the text goes through the hook. In writeGraphic, reuseGraphicPos_ must still be reset to 0 before the error is raised on a type mismatch. The Format strings for "Error initializing stream" must stay byte-for-byte the same. The rename must not alter the order of evaluation or which text passes through the hook.

Beyond the call sites, the declarations and definitions of these helpers have to change too. That probably means a shared header and its source file, which I still need to open and edit. Any other callers outside the files I have touched, such as tests or tools, also need a look. A missed caller will show up as a build failure, which is the useful thing about renaming rather than aliasing. I also need to check that no lowercase function with the same name already exists in a namespace that would cause an ambiguous overload. That seems unlikely, but it is worth a grep.

For verification, the main check is that the project builds cleanly with the old names gone. Existing tests on error paths should pass unchanged. A test should confirm that a ReuseGraphic type mismatch raises the hooked message and leaves the reuse position at zero. It should also confirm that an out-of-range slot index produces the message with the slot count appended, and that an icon written through writeGraphic produces the same stream bytes as before. If a message hook is installed in tests, its captured text should be identical before and after the rename.